If the window's close box is clicked while the last card is still sliding to a foundation, the program does not end cleanly. The rest of the move keeps playing: its sound, and possibly the end of the game, with the blink, the "Its all done!" message and a win counted for a program that is already closing. Closing during a slide should end the program right there, with nothing more shown, sounded, asked or counted. Separately, asking for a new game on a fully blocked table should blink red before its question, and that behaviour needs a test so it stays that way.

Form1::PlayOutcome walks an outcome's steps in order: sounds, slides and waits. SlideCard moves a label in small steps and calls WaitTimer2(kSlidePause) between them, and WaitTimer2 spins QCoreApplication::processEvents. So a close event can arrive in the middle of a slide. The program then sets its ending state, and I expect the quit to be requested then. But nothing in PlayOutcome, SlideCard, AutoMoveToSol or GameWon checks for that state. The slide runs to its end, the remaining steps play, and if that was the last card, GameWon puts up "Its all done!", starts dealing and calls Score1->SetWonSession(true), all after the user has asked to leave.

The fix is to check ending_ at each place where control comes back after events have been processed. SlideCard checks it after each WaitTimer2 and stops. PlayOutcome checks it at the top of every step, so a sound or a later slide queued behind the interrupted one is dropped. AutoMoveToSol returns at once when ending. GameWon also returns before its message, because the caller may reach it after PlayOutcome has already bailed out. I could instead make WaitTimer2 report that the program is ending and have every caller test that result. But ending_ already exists and is the single fact that matters, so reading it directly keeps the call sites simple. While I am in GameWon and cmdreset_MouseUp, I will route their questions through the shared Ask helper in place of the hand-rolled ActivityScope, MsgboxA and DoEvents blocks. I will also use kMenuSound instead of the literal "_menu.wav".

The edge cases are about ordering. The close must land during the first wait, so the test pins waits to exactly 1: the slide stops at its first pause rather than finishing. quits must be exactly 1, so closing once ends the program once. The drop's sound must not play, which means it follows the slide in the outcome and is cut off by the per-step check. Timer1 must not be running (no blink), no dialog may have been asked, and WonSession must stay false. The test drives this through duringWait: a lambda that calls form->close() on its first call only, with an ASSERT that it ran at all, so a drop that makes no slide fails loudly instead of passing empty.

The second test covers the blocked-table path of New Game. It sets up all five free cells holding nines, every column non-empty, and each column showing a six on a five or an eight on a seven, so no top card can move. Clicking cmdnewgame and answering No must leave "Abandon current game?" as the last prompt. Timer1 must be active, Shape1 filled with the state's AlertColor, and the table record unchanged. ThisSession(1) must still read "0", and _menu.wav must be the only sound. That pins the blink as starting before the question, and shows that declining costs nothing.

Both new tests need Played, and the play tests already use clicks. Played is currently copied into the play and commands fixtures, and Click into the commands and files fixtures. I will move both into the shared WindowTest base, which then needs QTest and vector included, and delete the copies. The undo and reset test can then use Click instead of spelling out QTest::mouseClick each time.

The new close test, run against the current code, should fail on waits and on the played sounds. The remaining tests should pass unchanged apart from the helper move.